On the record window, pressing Tab from the buttons above the special-PP grid and the community-service grid does not go into those grids. They are reached only at the very end of the Tab cycle, so keyboard users cannot move down the screen in reading order. Tab from each of those buttons should land in the grid just below it. Separately, loading a record rereads the rows of the two code tabs and drops any unsaved typing there without warning. The user should be asked first.</reasoning_effort>

`buildRecordTabs` creates `m_ppSpecialGrid` and `m_communityServiceGrid` in code after the form's designed controls already exist. Qt's default Tab chain follows creation order, so both grids end up last. I can fix this with `QWidget::setTabOrder`, placing each grid's `tableView()` right after the control above it: `cxButton17` for the special-PP grid and `cxButton20` for the community grid. I chain to the table view rather than the grid wrapper because the view is what actually takes focus. Reordering the whole form's chain by hand would be brittle. Two pairwise links keep everything else where the designer put it. A test should focus each button and press Tab once, then check that the focus widget sits inside `cxGrid1` or `cxGrid2`. The button's page has to be made current first, or the button cannot take focus.

For the record load, only the rows on `cxTabSheet2` and `cxTabSheet1` are reread; the other tabs keep their rows. So I filter `unsavedTabs()` down to those two captions. If neither has unsaved work, nothing is asked. Otherwise I reuse `mayLeaveUnsavedWork` with `saveBeforeClosing` as the save step, so the prompt and save behaviour match the closing path. The load code still needs to call this check and stop when it returns false. I should confirm where that call belongs.